The main window's behaviour (scanning COM ports for the reader, opening and closing the port, the card-initialisation buttons, the install-folder check) is written directly into Qt widget classes. Because of that it cannot be exercised or reused apart from the widgets. I want that behaviour to live in plain C++ that drives the window through a narrow interface, with the Qt window only showing it. The port-scan tests must keep proving the same things an operator sees: button states, status texts, retry counts, the reader's signal modes, and safe closing during a scan.

Today the port-scan tests build a TMainForm through Desk::OpenMainForm. That one object is both the QWidget and the holder of the link state. The tests read btnOpenComm, btnStopOpening, btnStopComm and lblComStatTips from it, and through the same pointer they also read CommOpened, CommLink->RetryCount and Scanning(). TMainForm's constructor creates the init buttons and sets geometry and fonts, and its InitOnShow posts a custom Qt event for the folder check. TBasicCommForm builds the group box, the three port buttons and the status label. Nothing there can run without a widget tree.

The plan is to turn TMainForm and TBasicCommForm into logic classes that take a TFormFace. They report state through calls like Face.SetEnabled, Face.SetText and Face.PostToSelf. Clicks, messages such as WM_CHECKFOLDER and WM_PORTLOST, and timer ids come back in through Click, MessageReceived and TimerFired. The widgets move to a separate Qt class, QtMainForm, which owns the logic object and exposes it through Logic(). I choose composition over keeping the logic as the widget's base class because the point is that the logic must not be a QWidget at all. I am also not adding forwarding getters on the Qt class for every state field. That would duplicate the surface of the logic and drift out of step with it, while a single accessor keeps the widget thin.

For this test file, the state reads move behind that accessor: form->Logic().CommOpened, form->Logic().CommLink->RetryCount, and main->Logic().Scanning() inside the close-during-scan timer. Widget reads stay on the Qt object, because the buttons and label are still real widgets there. The Buttons helper and every unique_ptr and static_cast switch to QtMainForm. The static_cast from QPointer<QWidget> needs care: the logic class is no longer a widget, so the cast has to target the Qt class or it would be wrong. Desk::OpenMainForm probably has to return a QtMainForm pointer now, and I still need to check the test support code for that, along with any other helper that names TMainForm.

Edge cases that matter are the ones these tests already cover. The first is a stop click arriving while the scan runs through com1 to com15 with no reader. It only gets through because the scan serves events after each port, so the logic's event pumping must still reach the Qt event loop through the face. The second is closing the window mid-scan, where closedWhileScanning must still see Scanning() as true and the window must still get deleted. The third is closing a connected window, which must still send signal mode 0 and leave no override cursor behind.

Other files follow the same pattern. The main-form tests read StartInitTag and CardWatcher through Logic(), and they construct QtMainForm directly instead of using CreateForm. The message-box header moves under a Qt-specific folder. Fixed caption strings such as the window title come from a shared texts header, so the logic can set them without Qt.

What the tests pin down is that nothing visible changes. The button marks go "100" before the scan, "010" during it, "001" after connecting, and back to "100" after a stop or close. The status texts stay exact, including the per-port "正在打开comN..." sequence, "com3已打开...", "用户停止打开" and "串口已关闭". RetryCount stays 3 after both a successful and a stopped scan. btnInitCard becomes enabled on connecting but stays hidden, and btnStartInit is enabled only while the port is open.